The hand-fact fields and game-state flags use a custom Flag type, with True and False stored as raw -1 and 0. Tests and the fuzzer check that no other raw value shows up. Replace them with plain C++ bools so the invariant cannot be broken and the checks can go. Also make round and replace-mark arrays zero-based.

FactsForRules decodes the packed category from the low four bits and sets the matching HandFacts member, such as hasRoyalFlush or hasPair, to True. These members are Flag values with raw -1 for true and 0 for false. Tests and the fuzzer assert that Raw() is only ever -1 or 0, which shows the type can hold other values. Once HandFacts declares these members as bool, default false, True no longer fits. Each case should assign true, while HighCard still sets nothing.

The change reaches beyond this file. EvaluateCards, the showdown and betting code, and GameState fields such as folded, sessionActive and roundOpened all move to bool. roundOpened drops its unused slot 0 and becomes zero-based with two entries. replaceMark is filled and checked over the whole array, and markCount becomes a single markedCount. The Raw() checks go, because a bool cannot hold a third value. The existing tests should still pin the category-to-flag mapping and ResetHand clearing the hand and nothing else.